A second connect or disconnect request, sent while the previous one is still linking in the background, can hang the camera device for good. Repeated link requests should each be accepted, and `connecting` should still settle to false and report any link failure.

Today one mutex, linkLock_, does two jobs. StartLink holds it while it joins the previous linker_ thread, and that thread takes the same mutex at its end to record linkFailure_ and clear connecting_. If a new request arrives while the old thread is still in Connect, StartLink holds the lock and waits in join. The thread then blocks trying to take the lock, and neither side can move. Connecting() would wait behind it as well. I will split the lock in two. linkerLock_ guards only the thread handle, for StartLink and Shutdown. linkStateLock_ guards connecting_ and linkFailure_, and the thread, StartLink's reset and Connecting() take it. Since connecting_ now lives under a lock, it no longer needs to be atomic. Moving the join outside the lock instead would let two threads run at once, so I keep the join under linkerLock_.

The conformance helper should send each link request twice, the second while the first may still run. It should keep the existing under-0.5-second check and then wait for `connecting` to return to false.